The same ASCII lower-casing helper is written three times: once in the main window's page command code, once privately in the navigation policy, and once as a character fold in the POSIX INI name comparison. Each copy can drift from the others. Case folding should live in one shared place that all of them use. It must keep non-ASCII bytes, UTF-8 or GBK, untouched.

Right now the page command code calls LowerAscii, which is declared in the main window command header. Its comment says it lowers ASCII letters and keeps every other byte, so UTF-8 stays intact. The navigation policy has its own anonymous-namespace lowerAscii, in both a char form and a string_view form. The INI reader has foldAscii for single bytes. All three apply the same 'A'..'Z' rule. I am moving that rule into a shared text header under platform/shared, with a char overload and a string overload. Every caller then includes it. withoutWord, PlaySchemeOf and MapPlayUrl call platform::shared::lowerAscii, and the INI sameName calls shared::lowerAscii per byte.

The LowerAscii declaration comes out of the command header. I still need to check the command URL source that defines it, and anything else that calls it, such as IsCommandUrl and the tests. Behaviour has to stay byte-for-byte the same. sameName only folds a byte when lengthAt reports length 1. That means a GBK lead or trail byte in the ASCII range is never folded. A test should pin these down: mixed-case schemes are still found, multibyte bytes are unchanged, and INI names that differ only in case still match.